The SQLite functions that turn a message's attributed body and a note's stored data into plain text, attributed_body_text and note_text, each carry their own copy of the same glue code: type check, UTF-8 conversion, registration. The test helpers also keep two copies of the ffmpeg runner. Unify each pair so a fix lands in one place and SQL results stay as they are.

Right now attributedBodyTextFunction and noteTextFunction are identical apart from the decoder they call. Each returns NULL for a non-BLOB argument, passes the bytes as a QByteArrayView to the decoder, returns NULL when the decoder yields nothing, and otherwise returns the UTF-8 text with SQLITE_TRANSIENT. registerMessageFunctions and registerNoteFunctions each call sqlite3_create_function on the handle from sqliteHandle. I want one generic callback next to sqliteHandle, plus a register helper that takes the SQL name and a plain decode function pointer. The callback gets the pointer back through sqlite3_user_data. That avoids a template per decoder and needs no lambdas or state. Both decoders already have the signature std::optional<QString>(QByteArrayView), so they fit as is.

Flags stay SQLITE_UTF8 | SQLITE_DETERMINISTIC. The header then needs QByteArrayView and optional, and the notes file drops its sqlite3.h include. On the test side, the m4a-only runFfmpeg moves to media::runFfmpeg with a suffix. Tests should pin that both functions still return NULL for non-BLOB input and for undecodable blobs, and decoded text otherwise.